A key made only of tabs or line breaks, such as a product code or nickname, a CNPJ/CPF or a CFOP field, is not treated as blank today, because only spaces count. It gets looked up or stored as a real key. Every such key should be tested for emptiness the same way, with tabs and line or page breaks counting as blank.

Right now each caller checks for an empty key in its own way. `SemProduto` tests `find_first_not_of(' ')`, and `LimpaCnpj` skips only ' ' along with the punctuation. So a field holding "\t" or "\r\n", which can easily come from a text import, counts as a real code. I want one declared test in the text header that says true for an empty string or for any mix of ' ', '\t', '\r', '\n', '\v' and '\f'. `SemProduto` and `LimpaCnpj` should use it, and the CNPJ header comments should say a tab counts as blank. I am not widening `clip` and `trim`, because the fixed-width fields and descriptions depend on them cutting spaces only. That behaviour stays, and the comment next to the new declaration should say so.

The test should pin down the edge cases. An empty string and mixed whitespace are blank. " \t0" is not. An embedded NUL is not blank. Windows-1252's 0xA0 no-break space is not blank, since it is a character of the key. Finally, `trim("\t")` should still return "\t".